The layout designer always draws the page at one fixed size, so fine placement is hard and a large page cannot be seen whole. Users want to pick a zoom level from the toolbar (50% to 200%) that only changes how big the page is drawn. Layout units and drag distances must stay unchanged.

Right now the TFLayoutDesigner toolbar has the orientation checkbox CBYatay, then a stretch, then the preview and save buttons. Nothing changes the scale of m_view, so the page always renders at one scene unit per pixel. Zoom belongs to the view, not to the layout. I'll add a combo box offering 50, 75, 100, 150 and 200 percent, each item carrying its factor as item data, with 100% selected by default. When the selection changes, it sets QTransform::fromScale on m_view. I prefer setting the whole transform over calling scale() step by step, because scale() compounds, and repeated changes would drift away from the chosen level. I won't touch page geometry either, since that would also scale the layout units.

Item dragging should keep working because items move in scene coordinates, though that needs a check. The combo needs a fixed object name so a test can find it. The test should pick %200, check that 100 scene units map to 200 view pixels, then drag an object and confirm it moves about 40 layout units with its size unchanged.